When the program window is shorter than its designed height, for example on a low screen, the result list moves up with the bottom edge but the splitter bar between the editor and the result list stays where it was. The bar then covers the list's first row. The bar should stay in the gap between editor and list through any resize, and dragging it should still trade height between the two.

Today WindowSplitter only repositions itself and its controls in moveBy, when it is dragged. The result list is kept at its locked distance from the window edges by the anchoring logic, so a resize moves the list. Nothing moves the bar, and it ends up overlapping the list. I could make the anchoring code also know about the bar. But the relationship that matters is bar-to-list, so it is simpler for the splitter to watch the first control added after it. When that control is added, I record the gap from the bar's top to the control's top and install an event filter on it. On QEvent::Move the bar repositions to keep that gap. A drag moves the list too, but the gap is unchanged by then, so the bar stays put.

The control may sit on a different page or nested parent, so I compute its top via mapTo through window() relative to the bar's parent. The test resizes by several deltas, both shrinking and growing. It checks that the bar lies between the editor's bottom and the list's top, then drags by -30 and checks that the list moves up 30 while the bar stays above it.